The string utility source does not match the project's formatting style. Several short functions, such as Pad2's loop, SecToMS, the two-argument TokToStr overload, and StrToIntDef's whitespace skip, still put their bodies on the same line as the function head or the loop. The wanted outcome is a purely cosmetic reformat, with no change in behaviour, so the file matches the rest of the tree and diffs stay clean.

This is a whitespace-only pass. Right now a few pieces of the string helpers are written on a single line. Pad2 has a `while (s.size() < 2) s.insert(...)` loop. SecToMS and the two-argument TokToStr have their entire bodies inside braces on the signature line. StrToIntDef has a one-line `while` that skips leading spaces and tabs. The style used elsewhere puts single-statement loop bodies on their own line and never allows short functions on one line. The neighbouring ANSI helpers and the header structs are being brought into line at the same time, for example with realigned trailing comments and the reordered includes in the door kit file. So the sensible approach is to apply the same layout here rather than hand-pick a different convention for this file.

I only split lines. I do not add braces around the single-statement loops, because the formatter's output leaves them unbraced, and adding them would make the result differ from what the tool produces. Nothing semantic moves. Pad2 still pads to two digits, SecToMS still yields minutes:seconds, the two-argument TokToStr still forwards with start index 1, and StrToIntDef still skips the same whitespace. No test changes are needed. The existing tests for these helpers should pass untouched, and running the formatter again over the file should produce no further edits.